When a pupil's name is long, or a subject has a long name, the printed career plan comes out shrunk. Printing scales the whole page down until the widest text fits on the sheet, so one long surname makes every mark and column smaller and harder to read. Names of up to 60 characters are allowed, so this is a normal case, not an odd one. The page should always keep its full size. A title or subject name that is too wide for its place should be cut off with "…" where its room ends. Only a career taller than the sheet should still make the page smaller.

Today the print routine runs a few measuring passes and picks a scale factor. That factor is driven by three things: how far the drawing reaches down relative to the free height above the footer, and how far it reaches right and left of the page's centre. So a title like "Laufbahnplanung für" followed by a 60-character surname and a 60-character first name pushes the right extent past the sheet. The whole page then shrinks, with the table, the 12-point text and the 40-point half-year columns. A long subject name has the same effect. The page is only allowed to be too wide because of text; the table itself has a fixed width.

So I want the factor to come only from the height. Texts that are too wide get shortened to their room. The title may reach as far as the table's right edge, which is the centre of "Q2.2" plus half a column. A subject name must stop short of the first half-year column, with a small margin of the kind the mark's character keeps from the column's left edge. Wrapping the title onto two lines or shrinking only the title's font would also work. But wrapping moves everything below it, and a smaller font for one line looks odd. A trailing "…" keeps the layout fixed and still shows the start of the name.

I put the shortening into one helper in Druckhilfen that takes the Grafik, the text and a width, and returns the text to draw. The text is UTF-8, so it must only cut at character boundaries; cutting "Brändis" inside the "ä" would produce garbage. The ellipsis itself takes width. A space left just before the "…" should be dropped, so that "mit Englisch" becomes "mit…" rather than "mit …". When even the ellipsis does not fit, it returns an empty string. The recording context measures ten pixels per byte, which makes each of these cases easy to state exactly: exact fit, one pixel too narrow, a space before the cut, a multibyte letter, and nothing fits.

The pdftotext and pdftoppm helpers in this test file are now needed elsewhere too. The platform printing test wants to check where words land on paper and render a page at 72 dpi. So I move them into a shared gui/Pdfseite.h under guitest, and this file just pulls in the names. The page picture then goes through Seitenbild with a resolution of 100.

The hours-row check currently compares against Auswertung's KursStatistik, which takes its expected values from the code under test. I replace it with Lena's known hours, 107, 36, 37 and 34. I also pin down where they stand. The half-year headings should be 40 points apart. Each school year's number should be centred under the boundary between its two half-years, at 20 past the first half-year's centre. The total should sit 60 points left of "Eph.1"'s centre. This catches a page that scales sideways.

The new print test sets the maximal names and renames SW to "Sozialwissenschaften mit bilingualem Unterricht in Englisch". It then checks several things. The page is a single page. The columns are still 200 points apart from Eph.1 to Q2.2. The word boxes are 13.4 points for 12-point text and 15.7 for the 14-point title. The title starts "Laufbahnplanung für Wolkenstein-Trostburg-Rodenegg-Brändis-L", ends in "…" and lacks "Schenken". It ends at or before the table's right edge but within 20 points of it. The SW row's last word before the first column ends in "…", and "in Englisch" appears nowhere on the page.